The checked STL export walks the shape's faces and triangulations itself, which duplicates the face meshing the project already does elsewhere. STL writing should work from that same face mesh, so both paths agree on order, placement and orientation, and the STL output can come from face data and not only from a shape.

Right now writeCheckedStl explores the shape face by face. For each face it fetches the Poly_Triangulation, places the nodes by the face location, swaps two corners when the face is TopAbs_REVERSED, checks that every corner is between 1 and the node count, and feeds the facets to AsciiStlWriter. meshFaces already does the same exploration and placement, but it drops the orientation, so the STL path can't reuse it yet. I'll add a `reversed` flag to MeshFace and set it in meshFaces. I'll update the meshFaces comment to say triangles keep their stored order and the flag tells the orientation, so other consumers still see raw triangles.

Next, a free writeAsciiStl will take the faces and a path. It sits beside AsciiStlWriter and its header includes MeshFiles.h. It keeps the corner swap, the out-of-range corner message and finish(). Untriangulated faces have no triangles, so they add nothing to the file. writeCheckedStl then shrinks to the zero-triangle guard plus one call. The Poly_Triangulation, utility and vector includes there are probably no longer needed. A test should pin down three things: the output matches the old output for a shape with a reversed face, a bad node index still gives the same message, and an empty face list still produces a valid file.